Conversions ignore the chapters given in the configuration, so the output files have no chapter marks. Both re-encoding and stream-copy outputs should carry the configured chapters, timed in output time. The source's own duration tag should not be copied into the output, where it no longer fits.

Right now ConverterJob owns the whole re-encode path itself. It holds a MediaDecoder in m_decoder, an AudioFilterGraph in m_graph and the scratch frame m_filtered. runStandard seeks, decodes, and calls filterAndEncode and drainFilter. Nothing in the job holds chapters, and neither the muxer nor the stream-copy plan receives any. I am moving the decode, filter and encode loop into a separate range transcoder, which probably also serves other callers. The job then drops those members and the two private helpers. In prepare, the job still builds a throwaway MediaDecoder, only to check that the sound decodes before the output file is created.

I am adding m_chapters to the job. prepare fills it from config->chapters, and the job passes it both to AudioMuxer::open and to plan.chapters for stream copy. FLAC and Vorbis-in-Ogg need chapter comments in place of real chapters. Fragmented MP4 adds its chapters during the rewrite to a normal file. Tests should check chapter start times and titles in each output format, and check that outputTags leaves out DURATION.